PostScript figures break when a plot title contains ordinary punctuation or special characters. A title with parentheses (especially an unbalanced one) or a backslash can produce a file that Ghostscript rejects or renders with warnings. The same goes for titles mixing the Angstrom sign, a superscript and Greek letters. I also have no assurance that every figure marker and fill shade is valid PostScript in both the black-and-white and the colour output. Any title a user can type, and every figure style, should give a file that Ghostscript renders cleanly. A printed figure that fails silently is worse than none.

The existing render test only checks that frame, ticks and curves land on the same pixels as the window's picture. It says nothing about text. Title characters are probably written into PostScript string literals as they are typed. If so, a lone "(" or ")" unbalances the literal, and a backslash starts an escape that swallows the next character. Either one gives Ghostscript a syntax error or wrong text. Special glyphs such as the Angstrom sign, superscripts and Greek letters probably need their own runs and fonts. The code that splits a title into those runs still needs a look, to make sure the escaping holds across each split.

The fix belongs in the PostScript writer. Every "(", ")" and "\" inside a show string gets a backslash before it. This is done per text run, so that splitting around special glyphs keeps each literal balanced. I prefer escaping to dropping or replacing the characters, because the user should see exactly the title they typed.

To guard this I want a test that drives the real interactive session. It fills slots 1 to 13 with curves. Slots 1 to 12 each use figure n and slot 13 uses figure 0, and the fill shades run through n % 12, so every marker and shade is written. The session saves both a B/W and a colour figure. The title includes balanced parentheses, an unbalanced "(", a backslash, the Angstrom byte, a superscript and Greek letters. Ghostscript renders each file to PNG with -dSAFER, -dBATCH and -dNOPAUSE. The test requires exit status zero and completely empty output, so a warning fails it as surely as an error. Without gs the test skips, like its neighbour.

Rendering cleanly does not prove the text is right, so I also pin down the exact escaped fragments in bw.ps: one show string holding an escaped "(" before the Angstrom run, and one holding an escaped ")", an escaped "(" and a doubled backslash. I need cmath for the sine that keeps the curves apart.